Selecting by a mask like *.* marks the ".." parent entry, both in the panels and in the CLI listing's --select. The selection summary then counts ".." as a file ("3 bytes in 2 files"), even though Copy never takes it. ".." should never be marked, so the counts match what an operation actually acts on.

Today, selecting by mask treats ".." like any other row. A pattern such as *.* matches it, so it gets the "*" mark. The summary line then reports it as a second file. CountSelected already works around this by subtracting a selected ".." in the first row, so the selection line and the file operations disagree. The real problem is the marking itself, not any one counter. Markability should be decided in one place, probably an IsMarkable check in the selection code. Then mask select, invert (keypad *), and the operation question all skip "..". Patching each count separately would leave these paths drifting apart again.

For this CLI test, I expect ".." to still pass the mask but not carry "*". a.c should be marked, and the last line should read "3 bytes in 1 files". The keypad tests need their marked lists updated so they no longer include "..". It's also worth checking that the fallback to the first row still applies when nothing gets marked.